The --convert command-line mode runs the audio-to-WAV conversion and exits with a status, but reports nothing about how long the conversion itself takes. A benchmark script needs the routine's own wall-clock and CPU time, with all threads counted, kept apart from process startup cost.

Today the --convert branch of main takes exactly three arguments. It builds a TStringList holding one entry, the source and destination paths passed through platform::windowsPath and joined by ">". It then calls library::convertAudioToWav, then stopMusic, and returns 0 or 1. Measuring the whole process from outside would fold in QApplication and library startup. In a real player that startup has long since finished when a script triggers the conversion, so that figure misleads. The timing has to wrap only the call to convertAudioToWav.

I take a steady_clock reading for wall time, and a cpuSeconds() reading before and after for CPU time. That helper probably already exists in this file for process-level reporting and sums time across all threads; I should confirm it covers worker threads. I print one line, "routine", followed by wall seconds and CPU seconds to six decimals, so I need <cstdio>. I measure before stopMusic so its teardown is not counted. The exit code stays as it is. A test should check that the line appears in that exact format, with both values non-negative, on success and failure alike.